The activity detector always copies each channel into its output, one channel at a time, with loops no wider than AVX. That costs us in two ways. Hosts that process in place pay for copying a buffer onto itself, and on machines that have AVX-512 the 256-bit loop runs slower than memcpy. I want a wider variant, stereo pairs handled together, and in-place channels only checked, never rewritten. Every path has to stay bit-exact and give the same activity answer, NaNs and the exact threshold included, as the plain per-channel loop does now.

Right now the checker picks one of ReplaceAbove or AccumulateAbove in its Plain, SSE2 or AVX form and runs it on each channel in turn. A channel whose output pointer equals its input still goes through a full load-and-store pass. Each stereo block makes two separate calls, each with its own setup and its own reduction of the running maxima. The loops are bound by their stores, the same way memcpy is. On the project's machine the 256-bit loop takes about a quarter longer than memcpy, and a 512-bit loop keeps pace with it.

My plan is to give each variant a table of kernels, SActivityKernels. Each table holds a scan that only reads, paired replace, accumulate and scan entries, and the single-channel ones. The checker keeps a pointer to the table, set in SelectVariant. Replace then walks the channels two at a time. It uses scanPair when both channels are in place and replacePair otherwise, and handles an odd last channel on its own. I prefer this to growing more ternary chains over function pointers inside Replace and Accumulate. With four variants and six entry points those chains would not stay readable, and a table can't pair the wrong functions by mistake. The AVX512 variant joins the enum, Runs and Best, and it becomes the default wherever the processor has it.

While I'm in the SSE2 tail loop I have to fix a real bug. _mm_max_ss(v, m1) copies the upper lanes of its first operand, and those lanes are zeros from _mm_load_ss. So every single-sample step wipes whatever m1 had collected in lanes one to three. The tail needs a register of its own, folded into the final maximum. The new scan kernels must not repeat the mistake. Separately, on 32-bit builds, hosts may call with a stack aligned to only 4 bytes. Every vector entry point therefore realigns its own stack rather than relying on build flags.

The edge cases are the ones the copy path already defines. A NaN never counts, because max(v, m) returns m. That covers a signalling NaN with bits 0x7F800001 too. A sample exactly at the threshold is not active, while its nextafter upward is, and infinity counts. The scan has to agree with the copy on all of these. Where the offending sample lands matters just as much: in a 16-wide block, in a leftover vector, or in the scalar tail. Odd frame counts around 16, 17, 33, 64 and 70 cover these. Zero frames must return nothing and touch nothing.

For the kernel tests, the Variants record gains a pointer to each table, and Available lists avx512 when ProcessorHasAVX512. One new test runs random blocks of up to 149 frames. Most rounds are scaled quiet so that a single planted 0.5 decides the answer. It checks that scan matches ScanAbovePlain and that scanPair and replacePair return the OR of the two channels. It also checks that replacePair copies both channels bit for bit and leaves a sentinel past the end unchanged. Finally, it checks that accumulatePair matches two single accumulate calls bitwise across frames + 2 floats. Another test places each tricky sample in the last slot and requires scan and scanPair to agree with what replace returns.

Beyond this file, the engine tests should loop over AVX512 as well. They also need a case where in-place blocks keep their samples and answer exactly as out-of-place blocks do. Accumulate in the checker probably needs the same pairing treatment, and that still needs a look.